When a screen is called over another (a side screen such as privacy or credits), the screen underneath is torn down today instead of waiting. It should instead be paused: it gets no enter-frame ticks and no mouse input, not even in the same frame, and picks up where it left off on return. Listeners whose owning object has died must never be called again. They should be dropped rather than kept. Display objects parked in statics must also be able to unregister safely at program exit. Without this, returning to a screen loses its state, and stale handlers can run on freed objects.

Today the frame registry is a function-local static, and EventDispatcher hands out a lifeToken() only for itself. notifyListeners and callSerial invoke each handler's thunk without checking whether the object that owns the handler is still alive. broadcastEnterFrame calls every live registry entry. So a listener object that dies while registered on a longer-lived dispatcher, such as the stage's ENTER_FRAME or a target's MOUSE_DOWN, can still be called, and its ENTER_FRAME serial stays in the registry.

My plan is to move lifeToken onto a small LifeTracked base that handler owners derive from. That way the handler carries a weak life token. In notifyListeners and callSerial I check it before calling. A dead listener is marked removed, compaction is requested, and for ENTER_FRAME its serial is killed in the registry. In callSerial I also compact right away. The test should show that such a listener is never called, that hasEventListener becomes false, and that frameListenerCount returns to its earlier value. Every struct used as a handler owner, in tests and in networking, now has to derive from LifeTracked.

For pausing, a DisplayObject gets a suspended flag. frameSuspended() walks up the parent chain, and hitTarget returns null when the object is suspended. The dispatcher asks the handler owner's frameSuspended() as well as checking the dispatching object. That is needed because the probe screen listens on a child sprite's dispatcher, so the pause has to come from the tree. In callSerial a paused listener returns true and keeps its place, so it runs again after resume. broadcastEnterFrame also skips suspended dispatchers. Tests should check that frames stay frozen during the call, resume counting after Return, and that hit-testing ignores the paused screen in the very frame of the call.

The screen manager now keeps parked and remembered screens in statics, which unregister at exit after function-local statics are destroyed. So the registry becomes a leaked heap object. I'm also expecting the delete counts to change. A called-over screen isn't deleted, and two changes in one frame delete each screen once.